On Linux (the GTK backend), showing a desktop notification always fails with "desktop notifications are not available yet", even when the application has registered the notification plugin. Apps that rely on notifications get nothing on this platform. Notifications should appear when the plugin is registered, and fail with a clear error when it is not.

Today GtkApp::show_notification ignores its NotificationData and returns a fixed error, so every call fails no matter how the app is configured. A desktop notifier type is available to hand the work to, and it wants an application name and an identifier. I'll build one during GtkApp::run, right after build_application fills state_, and before prepare_web_context and the setup hook. That way any notification sent from setup already has it. I'll only build it when state_->has_service(Plugin::Kind::Notification) reports the plugin. The name comes from config.product_name, falling back to package.name, and the identifier comes from config.identifier. Rather than growing run, I'll put this in a start_services helper so later services have a home.

The header needs a forward declaration of DesktopNotifier, a unique_ptr member and the new private method. Because the member is a unique_ptr to an incomplete type, GtkApp's destructor probably has to be defined where notifications.hpp is included. I still need to check that. When the plugin is missing, show_notification should return an error saying the service isn't registered, and a test should pin that down. A second test should confirm that, with the plugin registered, the call reaches the notifier.